Importing a CSV into a network goes wrong in two quiet ways. A file of data rows (a category, then components) is taken as neurons, so components 0 and 1 turn into context and field. A file with no neuron rows and none of the # rows that export writes yields an empty network without complaint. Both cases should be refused with a message that says what the file looks like and points to oculon learn for data rows.

The Reader today skips a first row whose first cell is "category" or "Category", as long as columns are not yet named and no neuron has been read. It never looks at the other cells. A data file headed "category,c0,…" therefore passes as a neuron header, and every row after it is read as a neuron. I will check the second cell when the header is found: if the row has fewer than two cells, or the second cell is not "context", I throw a fault at column 2. The message names the columns export writes and suggests oculon learn. For the first cell I use a shared cellNames helper in place of the two hard-coded spellings. I still need to check that cellNames is case-insensitive in the same way.

A file with only a header row, or one that holds nothing at all, can still produce an empty Knowledge. After the loop I refuse the file when there are no neurons and none of project, projectRegisters, header or freeNeuron is set. An exported empty network keeps working, because export writes those # rows around it. Tests should pin down three cases: a "category,c0" header is refused at column 2, a blank or comment-only file is refused, and a real export of an empty network still imports.